Exporting a preset library reads the store's whole folder tree in one go before the first step ends. On a large directory-backed store, that step can run far past its budget and stall the caller. The listing should be read a few entries per step, like the store's other long changes, so export and import stay responsive and cancellable.

Today the export job calls store_.tree() in one call on its first step, and the import job probably does the same when it begins. PresetStore already offers stepped jobs for list_folder, remove_listed_folder and rename_folder, but the tree has no such job. So the listing is the one part of a long change that ignores the budget. I will add a virtual tree_job() to PresetStore. Its default wraps tree() in one_step, so stores without real steps behave as they do now. DirStore overrides it with a TreeJob that reads the root's presets, then the folder names, then each folder, all within the budget. SharedStore has to forward tree_job() through shared(), like its other job makers, so the job gets built while the store is borrowed.

While adding these SharedStore declarations, I also need a step_batch() override that forwards under exclusive(), since the import's batch work goes through it. The library side holds the tree job across steps and only marks the listing read once it finishes. Cancellation before the listing is read should still end the export with its cancel message. Tests should pin down three things: a tiny budget yields a listing across several steps with the same items as tree(); the default one-step path matches; and a cancel before the listing finishes fails cleanly.